The shared global table editors are too rigid for some editors that should move onto them. An editor cannot make Apply save the basin file whenever something changed, whatever the save-to-disk setting. Its layout cannot carry more than one table. Its sort cannot apply pending edits when the user answers "Ok" to the sort question. Subclasses are not told after a sort or a write-back. Every form editor also repeats its own code to raise an already-open window and to centre a new one over its opener.

Today GlobalEditor's description decides saving only through alwaysSave, saveNow or the save-to-disk setting. The constructor makes a program table only for tableItem. sortByName runs the confirm dialog inline and goes on to sort after any answer except "Cancel" or "Reset", and it never writes the edits. The form editors' install code calls findOpenDialog, restores and raises the window, then computes a centred position by hand. I want to add three description fields: saveWhenChanged, applyBeforeSort and otherTables. I also want two virtual hooks, rowsSorted and written. The confirm step moves into a protected confirmSort, so a subclass with its own sort can ask the same question. It returns false on "Cancel" or "Reset". With applyBeforeSort, it also returns false when writeBack(0) refuses an "Ok" or "Apply". I reset the confirm dialog before writeBack so it is gone during the write.

I'll also expose raiseOpenEditor and placeOver as free functions next to installGlobalEditor, and replace the duplicated code in the form editors with them. Edge cases: written() must fire only on a write-back that was not refused, so it sits just before the final return 0. A refused apply must stop the sort. Separately, setupColumns measures the table before extraWidth widens the dialog, so I add that width to the measured table. Tests should cover that: a change saves when saveWhenChanged is set, a refused write blocks the sort, and otherTables become program tables.